Writing the medium still returns a result record (copy-source bytes, medium bytes, number of files) that, as far as I know, nothing needs any more. The counts already go out in the closing progress line of the "write" phase, and the record makes the code awkward to follow. The splash and itw copies feed a throwaway record, and the medium byte total is gathered without ever being shown. I want the medium writer to report its counts only in that summary line, with no output record. The summary text and the success and failure behaviour must stay exactly as they are now.

Today lay_out_medium takes a LayoutResult pointer and clears it at the start. As each planned copy succeeds it adds copied.size to source_bytes and bumps files. It then seeds medium_bytes from source_bytes and bumps files once more after pack_members builds UPDATE.PAK. copy_given also takes a LayoutResult, and for updater.exe and the readme it adds their sizes to medium_bytes and counts them as files. The splash and itw copies go into a local "ignored" record, because they end up inside the pack. At the end the function builds its own summary from result->files and result->source_bytes and calls progress_end. So the only consumer visible here is the summary line, and medium_bytes is never read in this function at all.

The clutter comes from an out-parameter that outlived its purpose. copy_given has to carry a record just so two of its four callers can count, and the other two pass a dummy. I want to drop the struct from the header and change the signature to lay_out_medium(input). The header comment should say that the function closes the "write" progress phase with its counts, because that is now the only way they leave it. copy_given becomes a plain make-parents-then-copy that returns 0 or -1. It still uses copy_measured, since that is the copy helper already in use, and the size simply goes unused.

I could keep a running files counter, but the count is fully determined by the inputs. There is one file per planned copy, plus UPDATE.PAK, plus updater.exe, plus the readme when one is given. Old and new agree: copies contribute plan->copies, the pack contributes one, the updater one, the readme one when present, and splash and itw were never counted. So in->plan->copies + 2 + (readme ? 1 : 0) gives the same number. The count only reaches the summary on success, because every failure returns -1 before it. Computing it once is clearer than threading increments through the function. source_bytes becomes a local accumulator in the copy loop.

There are small cleanups on the way. The what buffer that only ever holds "write" goes, and progress_start gets the literal. The bytes buffer moves down next to summary, where progress_bytes fills it. The memset of the result is no longer needed. The summary format string stays the same: "%d files, %s of copy sources, UPDATE.PAK with %d members".

Elsewhere, the caller of lay_out_medium has to stop declaring a LayoutResult and passing it. I still need to check whether it reads source_bytes, medium_bytes or files anywhere, for example in JSON output or a final message. If it does, that use has to go or get its figure another way, and medium_bytes in particular would be lost. I should also search for any other use of the type so the build stays clean.

A test should pin the summary line for a plan without a readme and one with a readme, so that the file count moves by exactly one. It should also cover a plan with a splash and an itw, so that the file count does not move while the member count does. The byte figure should equal the sum of the copy sources alone. A failing copy of the updater or readme should still return -1 after its error note, with no summary printed.